Removing missing entries and removing flagged entries in the main window should handle a removed current entry the same way: stop it, show entry 0 without playing it, or close the info window when nothing is left. Today each path carries its own copy of that logic, which can drift apart. While touching this, the drag-and-drop atom declarations should be rewrapped to match the surrounding formatting.

RemoveMissingEntries and RemoveEntries each repeat the same follow-up after the model drops entries. If currentRemoved is set, they call StopEngine and then either set the titles and player source to entry 0 or close the info window. After that they refill and redraw the playlist window and call Update. I'll move that follow-up into one private helper on CMainWnd that takes the RemovalResult. RemoveEntries still returns its result to callers. Test hosts that stub every MainWndHost method with no-ops can derive from a shared quiet host instead.

In this file the only change is formatting. The xcb_atom_t member list, from enter_ through stamp_, is rewrapped to fill longer lines. It keeps the same eleven atoms in the same order, each still defaulting to XCB_NONE. Because the order is unchanged, member initialisation order stays the same too, so nothing here needs a new test. The tests should check that removing missing entries, with the current entry among them, stops playback and leaves entry 0 shown but not playing.